When a save or long operation asks the user a question, such as whether to overwrite a file another program changed, the progress dialog's delay can run out and pop it over the question. It then steals the click or the Escape meant for the question. Progress windows should stay out of the way while any message box waits for an answer.

This file has a small progress helper that wraps a plain QProgressDialog, with FDialog, FCount and FCaption, and calls setValue as work advances. QProgressDialog shows itself on its own once its minimum duration passes. Nothing stops that from happening while a message box is up. The new window lands on top and takes the input meant for the box. Tag editing, cache rebuild and file operations all use the same pattern, so fixing it in one place means switching every one of them to a shared TProgressBox from platform/widgets/qt_progress.h.

TProgressBox should hold back while ShowQtBox has a question open, and the message box should get a proper owner. Patching each call site to hide its dialog would miss some of them. Here the change is just the include and the member type, assuming the class keeps QProgressDialog's API. A test should answer the overwrite question by click and by Escape while forcing the progress box to show. It should then check that the box stayed hidden and held, and that the answer reached the question.